Upgrading a very old library database fails when its 用户管理 table has no 图书管理 column. The stocktake permission grant references that column, so the upgrade errors out. Such databases should upgrade cleanly, and at least the built-in operator should still get the stocktake permission.

In addStocktake, once the 图书盘点 column is added to 用户管理, the code runs one update. That update grants the permission to anyone with 图书管理 set, or to the user named BuiltInUser. The statement always names 图书管理. On a user table created before that column existed, the statement probably fails, so the migration breaks on exactly the oldest databases it should bring forward. I could add 图书管理 first, but that would make this step change a second column. There would also be no honest value to fill it with. Instead I check db.columns for 图书管理, matching without regard to case as the database might. When it is missing, I grant 图书盘点 only to the built-in user. The bound values then shrink to true and BuiltInUser, so the placeholder count still matches.

A test should build a 用户管理 table without 图书管理 and run the upgrade. It should check that the upgrade succeeds and that only BuiltInUser gets 图书盘点. A second case with the column present should still grant the permission to book managers too.